When a Linux BBS writes DOOR32.SYS, its time-left line holds seconds rather than the minutes the format calls for. 252 minutes arrives as 15120, and the door reads that as 15120 minutes, so the caller keeps it for 252 hours. Values that cannot be minutes for a single call should be taken as seconds.

Separately, when a caller's connection type is misjudged there is no quick way to see why. A log should be able to report which drop file line decides port, socket or local, and what that line actually says, in a short form that is safe to log.

Right now line 9 of DOOR32.SYS goes through TimeFromLine with 60 seconds per unit. Whatever number is there is multiplied by 60 and saturated, and the result becomes TimeLimit. That matches the format, but some Linux BBSes put seconds on that line, so 15120 turns into 907200 seconds. Nothing in the file itself says which unit the writer used, so the only thing I can go on is how big the number is.

My bound is a day. No BBS grants one call more than 1440 minutes, so a whole integer above kMinutesPerDay cannot be minutes for this call. I take it as seconds and return it as is. A value that fits an int32 needs no saturating. At 1440 or below, the two units cannot be told apart. I keep the format's minutes and route the line through TimeFromLine unchanged, so well-behaved BBSes see no difference. The cost is that a seconds-writing BBS whose caller has 24 minutes or less left still comes out too long, and I will write that limit down next to the constant. The other option would be a configuration switch naming the unit, but a sysop would have to know the quirk exists. The bound handles the usual case without any setup.

Parsing has to follow the existing path closely. I use StrToIntWhole, so only a clean integer can take the seconds branch. Anything else, including negatives and text with trailing junk, falls back to TimeFromLine and is handled as it is today. The boundary cases are 1440, which stays minutes and gives 86400, and 1441, which is read as seconds.

For the connection diagnosis, each entry in kDropFileNames gets the line number that decides the connection. That is 1 for DOOR32.SYS and DOOR.SYS, 4 for DORINFO, and 12 for INFO. The name-matching loop moves into a helper that returns the whole entry, so DropFileReaderFor and the new description function match names the same way. INFO.n is the odd one. Its connection word decides only when it says LOCAL; otherwise the port on line 9 decides, so I report line 9 in that case. I compare the word case-insensitively, as the rest of the name matching does. The description includes the bare file name, taken after the last PathSeparator, or the whole path if there is no separator. If the file cannot be read or its name matches no known format, it reads "cannot be read". A line number past the end of the file shows as empty quotes, not an out-of-range read.

The line text comes from outside, so it is cut to 40 characters and any control character or DEL becomes "?". That keeps a stray escape sequence or carriage return from corrupting a log line. The new function also needs a declaration in the header, and a caller where the connection type is decided. That caller probably belongs in the startup or session code, which I still need to look at.

Tests should cover several things. DOOR32.SYS line 9 at 15120 should give 15120, and at 1440 should give 86400. Non-numeric text should behave exactly as before. DropFileConnectionLine should be checked for each format's line number, INFO's LOCAL case against the port case, lowercase "local", a file shorter than the connection line, control characters and truncation at 40, and a path that names no known drop file.